The cell stall tests can read the effect's ring slot and frame counter only through a probe type defined inside one test file, so other tests cannot reach that state. The probe should be shared, and the tests should get the ring slot from the rig rather than from its effect member, with no change in what is checked.

Right now this test file declares CellStallProbe itself. It derives from CellStall1, inherits its constructors, and re-exports fEffectFrame and fRingSlot. The multi-threaded rows test then reaches into rig.fx.fRingSlot to compare against the serial reference's slot after every frame. I want the probe in its own header, cell_stall_probe.h, so other tests can include it instead of copying it, and this file includes that header in place of cell_stall1.h. I still have to confirm that the new header pulls in cell_stall1.h, since this file keeps using CellStall1::kCountX, kCountY and kDelay.

I plan to read the slot through a ringSlot() accessor on the rig instead of through rig.fx. That keeps the test independent of how the rig holds its effect, which probably matters now that the plugin may refuse a 0x0 format and a rig may end up without an instance. Where ringSlot() lives, in effect_rig.h or the probe header, still needs a look, and so does whether any other test uses fEffectFrame through the probe. The assertion itself stays the same: for every size, channel count and frame, the output bytes match the serial tile pass and the ring slot matches ref.slot.